A save request whose every value already matches what the store holds still opens a transaction and writes a synced commit, which costs a durable sync for nothing. Such saves should write nothing, still succeed, and tests should be able to confirm that.

Today Store::save always opens a Transaction on the Database and writes every entry, even when nothing differs. Nothing on the connection can tell a test whether a request actually wrote, so a "writes nothing" check cannot be pinned down. Store gets an early path for unchanged saves. On the Database side I need a count of commits that reached the file. Counting Transaction objects would also count empty ones, which miss the point. Instead I register sqlite3_wal_hook in configure and bump an m_writtenCommits counter in a static didCommitToLog callback, exposed as writtenCommits().

The catch is that installing a WAL hook replaces SQLite's automatic checkpoint. So the callback has to run a passive checkpoint itself once the log reaches 1000 pages, matching the default, or the WAL grows without bound. The header needs <cstdint> for the uint64_t. A test should save a record, read the counter, save the same values again, and check that the counter is unchanged and the result carries the same objectId, createdAt and updatedAt. A save with one changed value or a password should still bump the counter.